Processing a single file currently loads the entire input into memory before the plug-in sees any of it, so very long recordings use memory in proportion to their length and can fail or slow the machine to a crawl. The single-file render should stream the input through the plug-in so that memory stays flat no matter how long the file is. This should hold even with --normalize or --trim-tail. Error messages and checks should stay the same.

Right now `run` declares a `host::AudioBuffer`, fills it with `host::readAudioFile`, rejects it if `numChannels()` is above 2, and takes the default sample rate from `input.sampleRate`. For the non-batch path it then overwrites `input.sampleRate` with the chosen rate and passes the whole buffer to `renderToFile`. The buffer holds every sample of the file as doubles, de-interleaved into per-channel vectors, and the read step briefly needs an interleaved copy as well. That is where the memory goes.

I'll switch `input` to a `host::AudioFileReader` that only opens the file and reports `channels()` and `sampleRate()` up front. The missing-file and too-many-channels errors then still fire before the plug-in loads, with the same wording. The reader has no sample-rate field to overwrite, so the effective rate becomes a separate `renderToFile` parameter, and that signature has to change with it. A --sample-rate override must still win over the file's own rate.

The batch path probably reads its files elsewhere and still needs a look. A test should check that channel and rate errors are unchanged, and that the streamed output matches the old buffered output, including with normalize and tail trimming.